Copying a file to the app disk breaks when its device path has a ':' or '\' in the name. For example, /tmp/update/notes:readme.txt lands as "readme.txt", because the name is read as if it held a drive. On the device only '/' separates parts of a path, so the copy should keep the file's full name. Callers that want the drive-aware reading should see no change.

Gui::CopyToAppDisk builds its target from GetFileNameOfPath. That goes through PathParts, which treats ':' as ending a drive and '\' as a separator. So "notes:readme.txt" comes back as "readme.txt". ReplaceTempPath already splits device paths at the last '/' with its own inline rfind. I could change GetFileNameOfPath itself, but other callers probably rely on SplitPath's reading and would need a look first. So I'll add DeviceFileName and DeviceDirOfPath next to it and leave GetDirOfPath and GetFileNameOfPath alone. CopyToAppDisk will use DeviceFileName. ReplaceTempPath will also use it, taking its dir as the prefix up to the name, so the trailing '/' it uses stays.

The edge cases:
- A path with no '/' is all name, with dir "".
- "dir/" gives dir "dir" and an empty name.
- The dir drops trailing slashes, so "/opt//x" gives "/opt".
- A name just under "/" has dir "".
- "" gives "" for both.

The tests should cover these cases plus names holding ':' and '\', and "C:\a\b.tar.gz" read as a single name. They should also show that GetFileNameOfPath still returns "readme.txt" for the colon path.